Some standard-library packages are meant to be compiled from Go's own source files when a program first imports them. The `Check` path in this tool's session setup cannot resolve those imports, which leaves it out of step with the main build. It should find them the same way the build does.

`Check` builds a `ty::Universe` and a `ty::SourceImporter`. It registers the native standard library through `lib::Std().AddTo` and then wraps the importer in a `native::Binder` used as `cfg.importer`. The main `State::Build` is changing so that packages whose loader policy is `Policy::Source` skip the rest of that loop once they get past the native registration branch, which still registers and continues first. That build instead calls `loader::ProvideSources` on its source importer, so those packages compile from Go's own files on first import. `Check` never calls that provider. Once native coverage of a source-policy package shrinks, importing it here probably fails to resolve.

The fix is to call `loader::ProvideSources(*ss.importer)` right after `Std().AddTo` and before the binder is constructed. That matches the ordering in `Build`. I'm not adding the policy filtering here, because `Check` registers `Std()` wholesale rather than looping over packages. I should still check whether the two registrations overlap for source-policy packages, and if so, which one wins. A test should type-check a file that imports a source-policy package through `Check` and expect it to succeed.